The HTML export tests still drive the editor through loose global project state: a shared task tree, task list, NPC info and header info, plus free functions that create, save and attach to "the" project. That state is moving behind a document that owns one project, and highlighting and export are to be told which words (group labels among them) to colour rather than reading them from the globals. These tests need to keep checking the same HTML output through the new ownership, so that the export behaviour is still pinned while the global state goes away.

Today the fixture calls a free NewProject in SetUp and TearDown, and the run fixture fills NPCInfo.Name and HeaderInfo.ScriptName directly, attaches a message with AttachTask on TaskTree.GetFirstNode(), and saves with SaveProject. ScriptHtml takes only the script text and a title, so it must be finding the project's group labels on its own, probably through the global task list. That hidden dependency is what the move away from globals removes, and the other test files moving with this one show the shape: a Document() accessor for new, load and save, a Project() accessor for the tree, list and infos, and a word lookup built from the task list for highlighting.

So in this file I reset through Document().NewProject(), reach the project's fields through Project(), attach through Project().AttachTask, and save through Document().SaveProject. ScriptHtml gains a third argument, which I build with TWordLookup::FromModel(Project().TaskList), matching how the highlight tests now build their words. I could write a local helper for that as the highlight tests do, but only two calls here need it, so passing it inline keeps each test readable on its own.

One clash has to be resolved. The run fixture has its own Project() member returning the path of guide.NPC. Once DocumentSupport.h brings in a Project() that returns the model, that member would shadow it inside the fixture, and Project().NPCInfo in SetUp would then mean a string. I rename the member to ProjectPath() and update its users: the RunHtmlExport call and the QProcess arguments for the --html command-line test. Nothing about what those tests check changes.

The edge that matters most is the label test. "L0 L1" should come out with L0 lime and L1 plain, because only group 0 belongs to a fresh project; that is probably the start node's group. With the lookup now passed in, the test depends on the lookup being built from the current project after NewProject, not a stale one, which is why it is built at the call rather than held in the fixture. The token-colouring test likewise depends on the lookup, though its expected output has no labels; passing the same lookup keeps the call honest about where words come from.

The run fixture's SetUp still builds a project, saves it and then starts a new one, so RunHtmlExport has to load the file itself rather than see leftover state. That sequence stays, only routed through Document(). The data folder with maps.ini and the MapList entry are untouched. The run test still expects nothing on Out and a title of "Guide Script" in the page, which confirms that header info survives save and load through the document.

Other files change alongside: the project-file, editor-form and highlight tests get the same treatment, and probably the export code itself now takes the lookup and loads through the document. What these tests should keep pinning is the exact preformatted HTML for a coloured line with escaped markup, the standalone page in Latin-1, line breaks matching the window, lime only for the project's groups, and the command line writing the loaded project's page to a file or standard output.